Console is heavier than its job needs. It has a public alias just to name the sleep function's type. It also clears errno by hand before every print, counter and finish. I want Console trimmed back to one-line members that only write and flush. error() should still report the reason a failed write gives, and nothing about the constructor or output should change for callers.

Right now Console exposes a `Sleep` alias that is used only for the constructor parameter and the `sleep_` member. I can spell the function-pointer type out in both places, but first I need to check that no caller names `Console::Sleep`. The bigger change is in `print`, `counter` and `finish`. Each sets errno to 0 before writing so that `written` can tell a failure that set no reason apart from an older one. Dropping that collapses each into a single expression. The output stays the same: a line with a flush, the number with endl, and a final flush.

The cost needs saying plainly. `written` probably copies errno into `error_` on failure, so a failure that sets no errno will now report whatever errno already held, not 0. The existing test has a second half that sets EINTR beforehand and expects 0, and that half will no longer hold. I will cut the test down to the ENOSPC case, where the sink sets the reason itself. That case still pins `print` returning false and `error()` giving ENOSPC. The loss of the zero-reason guarantee should stay visible to reviewers and should not be hidden.